When no audio device can be opened, nothing checks how the program behaves. The wanted behaviour is that the program stays silent, keeps accepting input such as space and m, and still quits with status 0 instead of crashing or hanging. The sound tests should be able to put the program in that state on purpose, so that this behaviour is covered and cannot quietly break later.

The test fixture's start() forks the program and sets SDL_AUDIODRIVER to "disk", with SDL_DISKAUDIOFILE always pointing at capture.path(), the capture's FIFO. So every sound test runs with a working audio sink, and there is no way to make opening the device fail. The simplest way to cause that failure is to hand the disk driver a file it cannot create. A path inside a folder that does not exist, such as /nonexistent/folder/audio.raw, should make SDL fail to open the device without any change to the driver. I am adding an optional audioFile parameter to start() that defaults to nullptr and falls back to the capture path. Existing calls that pass only arguments and root then keep their current environment. This is better than a separate setup helper, because the environment is already built in the forked child.

The new test starts with no arguments, no root and the bad audio path. It taps space twice and m twice, settles, and expects quit() to return 0. That checks that the play and mute toggles do nothing harmful when there is no device. I want it to check that the program keeps running and exits cleanly, not what it prints. The program side may still need work if it currently treats a failed audio open as fatal, so I will check how it handles that failure before I rely on the test passing.